The session-key tests still carry their own wrapper class around the shared temporary-folder helper. It exists only to hand the fixture a native path, a Windows path and the key file path. This leaves one more small class for readers to learn, and tests have to go through a member object to reach those paths. The fixture should own the folder and offer those paths directly, with the same behaviour.

Today the header defines TempInstall, which wraps qvtest::TempDir with prefix "qvsess" and checks in its constructor that win() is not empty. It exposes native(), win() with a trailing backslash, and keyPath() built from kSessionKeyFileName. SessionFixture holds one as `install`. SetUp resets the key, clears requestContext and calls cmninstall::setForTest(install.win(), ""); TearDown undoes all three. The wrapper adds no logic of its own. Other suites are already moving to hold a qvtest::TempDir directly, so I fold it in. The fixture gets a private `qvtest::TempDir install_{"qvsess"}` and protected installNative(), installWin() and keyPath() that return the same strings as before.

I lose the EXPECT_FALSE on an empty win(). If no drive reaches the folder, setForTest would get just "\\". I should check whether the key tests would then fail plainly, or whether an assertion in SetUp is worth adding. The key tests (KeyTest) must change from install.win(), install.keyPath() and install.native() to the new accessors. They should still pass unchanged, which pins down that the paths, the key file location and its mode are unaffected.